When the power-profile service is missing, the Power page currently puts a generic sentence at its top, "Power profiles need power-profiles-daemon, which is not running on this computer." The daemon's own explanation is thrown away. What we want is for the Power profile card to close with one sentence, "Power-profile service is unavailable: …", that gives the service's error in its own words. That sentence should be on one clean line, with no newlines or terminal escapes, and the top of the page should say nothing about it. Users then see the real cause, in the place it applies.

Today a missing profile service shows up in two places. The model's missing_service() returns a canned sentence about power-profiles-daemon, and the page prints it at its top. The Profile row reads "Power-profile service unavailable" and the card holds only its caption, so no daemon text reaches the page. The audio pane is being moved to the same rule: a backend's failure is said in the backend's own words, made safe. The Power page should match, so the sentence moves into the card as a closing caption. The model's profile_notice() carries it. It is probably also the answer to a SetProfile asked for meanwhile, so the card text and the operation's answer cannot drift apart.

The hard case is a failure that is a tool's traceback, with carriage returns, newlines, ANSI colour escapes and a bidi override. I expect the shared cleaning to turn each line break into a space, drop the escapes and the override, and end with a single full stop. That gives "Power-profile service is unavailable: Traceback (most recent call last):   File "powerprofilesctl" The name net.hadess.PowerProfiles was not provided." I want to reuse whatever the audio pane uses for this rather than write a second sanitiser.

In the view test's table, the case for a daemon that is not running now expects the new sentence and must not show the old top-of-page sentence. I also want a dedicated test. It should check that the sentence lies below the card's caption and above "Automatic power saving", that the unavailable text still shows, that there is no Profile combo box, and that "Power profiles need power-profiles-daemon" does not appear.